When a statement is generated, the disclosure records the database path exactly as the connection holds it, which is UTF-8. Other disclosure text is treated as CP1250, so a path with Polish letters comes out garbled in the output. The path should be stored in the same encoding as the rest, with characters CP1250 cannot represent handled gracefully and no failure.

In BtnZestawienieClick I fill a zest::disclosures::Disclosure with the user, the database name and the options text. The database name is copied directly from session_->IBDatabase1.DatabaseName, which is UTF-8. The disclosure text probably goes out as CP1250 like the rest of the statement, so any non-ASCII character in the path turns into mojibake. I plan to convert at this single point using the helpers in statement/codepage.h, calling zest::cp1250::FromUtf8 with the Substitute policy. A path can legitimately contain characters outside CP1250, and a strict conversion that throws would abort statement generation over something that is purely informational. The user field comes from credentials() and probably has the same issue. I still need to check how it and OptionsText are encoded before deciding whether they need the same conversion.

A test should pin down three cases. A pure ASCII path must come through unchanged. A path with Polish diacritics must map to the correct CP1250 bytes. A path containing a character CP1250 cannot represent must produce a substituted character rather than an error.